In the folder treemap, each folder's leftover block is always labelled "other files and smaller folders", even when it holds only loose files, only folders too small to list, or neither. The label should say what the block actually contains, so people reading the report are not misled about where the space went.

Today the embedded script builds a folder's items from its kept subfolders and listed files. It then adds one "rest" item carrying the leftover size and restFiles, which is the folder's file count minus the kids' counts and minus the listed files. That rest item always has the same fixed name. The page data carries no count of subfolders that were folded into "other", so the script cannot tell whether any exist. The fix has to start in the JSON writer. After the other bytes it should emit folder.other.folders, which shifts the file list from index 5 to 6. The header comment that describes the compact format needs the same update.

In the script I add OTHER_FOLDERS = 5 and move FILE_LIST to 6. I then pick the name from two tests, restFiles > 0 and folders > 0: "other files and smaller folders" when both hold, "other files" or "smaller folders" when only one does, and "the folder itself" when neither does. That last case covers the folder's own allocation. The condition for pushing the rest item is unchanged, so the last name appears only when rest > 0 with no files, which makes sense. Tests should check that the writer emits the new field in the right position and that each of the four labels comes out.